Killing the program while it saves settings must leave config.ini, the registry store and a preset each either as before the save or as after it. Two gaps remain. The crash test only checks that every preset key is present with a number, so a preset mixing values from two saves would pass. And each killed save leaves a temporary file beside its target that nothing ever removes, so they pile up over time. A preset must always hold settings from a single save, and leftover temporaries must stay bounded. The test should prove both.

Right now `SaveAll` fills the preset from the save number with different moduli: Speed is `n % 5 + 1`, Threshold `n % 50`, law `n % 2`, and so on. `Look` only confirms that each key in `kSettingKeys` reads back as something other than the "absent" default or an empty string, and it records that in `presetWhole`. That proves no key is missing. It cannot prove the keys came from the same save, because the values are unrelated to each other and they repeat across saves. A preset holding half of save 40 and half of save 41 looks exactly like a good one.

To make mixing visible, I'll set every preset setting to the same value, the save number `n` cast to `int32_t`. Then `Look` can read each key with an empty default, stop at the first empty or differing value and leave `preset` at -1, and otherwise record the shared number. The check then matches the one for config.ini and the store: the preset equals the previous observation or is at least the first save number of this round. I expect the setting writer stores whatever integer it is given, but that needs a look, since a setting like law might be clamped when written. If it is, the equal-values check would report a false mix.

For the temporaries, the rule I'm relying on is that the next save of a file removes that file's `.tmp` leftovers only once they are a minute old. A younger one may belong to a process that is still saving. The test cannot wait a minute between kills. After each kill it therefore counts the entries in the folder whose names start with the target's filename plus ".tmp", and backdates each one by five minutes. The next save of that file should then sweep them away, so at any point at most one temporary per file should exist, the one from the last killed save. I'll assert that bound after every kill and for each of the three files. Counting only at the end would show the total, not that it stays bounded. Deleting every temporary on each save regardless of age would break a concurrent saver, so the age threshold stays and the test works around it by ageing the files.

Matching by prefix is deliberate. A leftover of config.ini must not be counted against the preset. The precise shape of a leftover's name, and what counts as a lookalike, is pinned down by the atomic-file tests, not here.

At the end I also want to catch anything unexpected in the folder. Besides the existing `.bad` check and the leftover count that is printed, every name other than config.ini, registry.ini, preset.ini and the `.tmp` files should fail. That catches a save path that writes a side copy under some other name and never cleans it up. It probably affects the preset path, which currently writes its keys to a copy beside the file before renaming. That path should become a single rewrite of all the keys through the profile code, so the preset file is replaced in one step and any leftover carries the ordinary temporary name.

The test then pins down three things: the preset is whole and from one save after every kill, each file has at most one temporary after every kill, and nothing outside the expected names is left in the folder.